The data-file viewer calls a folder or a FIFO given on its command line "not found" ("Неможе да бъде намерен файл …!"), though the path plainly exists. That misleads the user. It should say the file cannot be opened because it is not a regular file, and keep "not found" for names that really lead nowhere.

Today, when the viewer's takeArguments gets a path that is a folder or a FIFO, it refuses it, which is right. But it reports it with the same text as a missing file. The existing test checks exactly that wording. The check probably treats "is a regular file" and "exists" as one condition, so anything that isn't a plain file drops into the not-found branch. I want two outcomes. A path that exists but is not a regular file should get "Неможе да бъде отворен файл %1! Файлът не е обикновен файл.", and only a missing path should keep "Неможе да бъде намерен файл %1!". The decision has to come from the file's type, without opening it, because opening a FIFO for reading would block until a writer appears.

In the test, I update the expected message for the folder and FIFO cases. I also add a separate case with a fresh form and a cleared message record for a name that does not exist, such as "0/404.yrd" in the project. That pins down that the not-found text still appears where it belongs. takeArguments must return false in every case. The other forms word the same situation in their own way ("Не може да бъде отворен файл …: не е обикновен файл."). I leave the viewer's existing "Неможе…!" style as it is.